The pel2tro2 walk still keeps its field handles in its own db layer, as db::Field values. They are read through free helpers such as db::num(f) and db::text(f). The shared tolvo base db layer already offers field references that are read directly. pel2tro2 should use those and drop its private copy, so both codebases share one way of reading fields.

The Ventas struct includes "pel2tro2/db.h" and stores its cached handles as db::Field. These are the compenca, compitem, log_zeta and trova_1 fields that GET_ZETA and CALC_GRA read. Callers read them through db::num and db::text. The move is to include "tolvo/base/db.h" and hold xb::FieldRef instead, so a value reads as v.encNuFiscal.num(). An adapter that keeps db::Field working on top of the tolvo layer would leave two idioms alive, so I switch the type outright.

text() probably doesn't return a std::string, since GET_ZETA then has to wrap it in std::string before concatenating. I'll check that at each use. The other files change in step: GET_ZETA and ES_EL_ULTI read through the new members, resolver and conciliarZetas use db::fieldRef, and the Campos handles become xb::FieldRef. db::select, db::seek and db::area stay as they are. A test should run GET_ZETA and the zeta reconciliation on known tables and pin down the same zeta values and ajuste_z.txt output as before.